In the feats window, a feat can only be ticked or cleared with the mouse, by clicking the box on its row. Someone working from the keyboard can move the selection through the feat list but cannot take or drop a feat. Pressing Space on the selected row should do exactly what a click on its box does. It should tick or clear the feat. For a feat that needs a choice, such as Artist, it should ask for that choice and keep Close disabled until it is made. With no row selected, Space should do nothing.

Today the feat list in featWdw reacts to a click on a row's check column. That click flips the box in column 1, updates featValue, and for feats like Artist puts the prompt "Select one Craft skill for the +2 feat bonus" into MsgText and disables CloseBtn until the choice is made. Probably nothing handles Space on the list widget, so the key either moves nothing or is swallowed by the tree. Keyboard users get no way to change a feat.

I want Space to go through the same path the box click uses, not through a second copy of that logic. Then ticking, clearing, the follow-up prompt and the Close button state all stay identical whichever way the user acts. Other windows are gaining keyboard handling on their lists too; the skill drawer, for example, steps points with Right, Left, + and -. Following the pattern used there probably keeps this consistent. The edge case that matters is when no row is selected, where Space must be a no-op and not act on row 0 or some stale index. Space also has to toggle, so a second press clears the feat again.

The test shows the window with the setting's feats on and focuses the list. It presses Space before anything is selected and checks that GetSelectedFeats stays empty. It then selects Alertness and checks that Space ticks both the cell and featValue, and that a second Space clears both. Finally it selects Artist and checks that Space records the feat, shows the Craft prompt and leaves Close disabled.